When a search has one or more queries and an enormous k, the error complains that k is past the largest array dimension rather than saying the result would be too large. Those callers should get the result-size error; the dimension message should remain for searches with no queries.

Right now `check_result_size` tests `k > kLargestDimension` first, so any k past 2^63 - 1 gets the dimension message no matter how many queries there are. For a non-empty batch that message is misleading. The real limit is the size of the result: `queries * k` entries against `kMostResultEntries`, which the later message already reports, in bytes when the product does not overflow. Only with zero queries is the result empty, and then the dimension is the only thing k can break.

So I compute the product first. If it fits and is within `kMostResultEntries`, I check k against the dimension limit inside that branch, which in practice only fails when queries is zero. Everything else, including an overflowing product, falls to the result-size error. I keep the check among the arguments, before the cancel event is looked at, and reword the comment. Tests should cover zero queries with k = 2^63 (dimension message), zero queries with k = 2^63 - 1 (accepted), one query with k = 2^63 (result-size message), and an overflowing product.